The helper that validates each path in a link line is named as if it were a general full-path check. It actually applies a narrower rule meant for link lines, which misleads readers and invites misuse elsewhere. Give it a name that fits its job, without changing behaviour.

Today `IsFullPath` accepts two forms. The drive form needs at least three characters: a letter (case-folded with `| 0x20` and checked against 'a'..'z'), then ':' and '\\'. The UNC form starts with two backslashes followed by a character that is not a backslash. `ParseLinkLines` splits each line on its separator and rejects the whole text if either `Source` or `Link` fails this check. The name suggests a general "is this a full path" test. It is really the rule for what an absolute path may look like in a link line, so a reader could reuse it where different rules apply.

I only want a clearer name, so I rename the function to describe its role and leave the body alone. Rewriting the checks would risk changing which lines parse. I still need to search for other callers of the old name and update them. Existing tests on `ParseLinkLines` should pass unchanged. They should pin down that drive-letter and UNC paths are accepted, and that relative paths and a leading triple backslash make parsing fail.